The suite test double has no adjusting-period objects, so host code that works with adjusting periods cannot be exercised. Tests need those objects. They need a way to make each operation fail, either by answering False or by raising an error with a given text. Transcripts must also show dictionary arguments by their contents rather than as a bare object name.

Today the suite header offers per-test knobs such as shared_properties and InitBalanceAnswer, but it has nothing for adjusting-period operations. FormatArg prints any non-Nothing object as <TypeName>, so a dictionary passed to a suite method shows up in transcripts only as <Dictionary>, which pins nothing down. I'll add a small PeriodicFailure struct (raise flag plus text) and a map from lower-cased operation name to it on Suite, mirroring how InitBalanceAnswer describes a refusal. Keying by lower-cased name fits late-bound calls, whose names probably arrive in arbitrary case. The map has to be cleared in Reset like the other state.

For FormatArg I'll special-case objects whose TypeName is "Dictionary". The output walks Count and Key(i) and formats each Item recursively as {KEY=VALUE ...}, so nested dictionaries nest. The header comment must describe that form. Other objects keep <TypeName>. The new periodic classes also need registering, and their tables go in the schema. Tests should cover an empty dictionary ({}), a nested one, and each failure mode.